When a service manager stops the program, its terminal or console is closed, the user logs off, or someone presses Ctrl+C, the program dies wherever it happens to be. A run in progress is cut off, with no orderly end and no record of why it stopped. The program should notice these requests and finish the run in order instead. That covers SIGTERM, SIGINT and SIGHUP on POSIX, and Ctrl+C, Ctrl+Break, console close, logoff and shutdown on Windows. Both the command-line core and the GUI need to learn that a stop was asked for and which signal asked.

Today the platform header has nothing about these signals. The process keeps default handling, so SIGTERM or a console close simply kills it mid-run. I want one shared surface in this header that both the core and the GUI use. It installs the handlers once and records only the first stop signal, so the reason stays stable. The core can poll that value from its loops. The GUI needs something it can wait on: a readable descriptor on POSIX for QSocketNotifier, or an event handle on Windows for QWinEventNotifier. I'll keep the signal numbers as plain ints and offer a way to turn one into a readable name. On Windows I store the control type plus one, so Ctrl+C is still nonzero.

Handlers must stay minimal. On POSIX the handler does a compare-exchange on a lock-free atomic and writes one byte to a non-blocking, close-on-exec self-pipe, and it saves errno around that work. I use SA_RESTART so other system calls are not broken by the interrupt. A signal that was already ignored when the program started stays ignored, which is how nohup leaves SIGHUP. The notifier needs a drain call so it does not keep firing; the drain leaves the signal pending. The clear call resets the pending value before draining and re-wakes if a signal slips in between. Windows adds a catch: after a close, logoff or shutdown handler returns, the system ends the process. So for those three events the handler waits, for a bounded grace period, until the main thread says its orderly end is done. Ctrl+C and Ctrl+Break return at once. On POSIX that "done" call does nothing.

Tests should check the POSIX side with raise(). The descriptor must be CLOEXEC and non-blocking. Each signal must be recorded and make the descriptor readable. A second signal must not overwrite the first. Drain must empty the descriptor but keep the signal pending, and clear must reset both. Signals that were ignored beforehand must stay ignored. On Windows the handler entry point gets called directly from a thread, checking which control types block until the main thread reports it is done.